The in-memory assessment test double builds its tables and columns by reading and parsing the catalogue's items.tsv itself. It skips comment lines and the header, then groups column codes by upper-cased table name. This is a second reading of the catalogue that can drift from how the application loads it, and it fails with "items.tsv not found" if the file can't be located. The fake assessment should get its tables and columns from the catalogue the application delivers, so the two always agree.

At present the test header holds its own `CatalogueColumns()` helper. It opens `SourceAppDir() + "/catalogue/items.tsv"` with an ifstream, skips empty lines and lines beginning with '#', and drops the first remaining line as the header. From each row it takes the first two tab-separated fields as table and code, and it caches the result in a static map keyed by `UpperAscii(table)`. `MemoryAssessment`'s constructor walks that map to build a `ColumnIndex` per table and an empty `Value` row of matching width. Any parsing rules the real catalogue loader applies, such as quoting, ordering or extra validation, are not applied here, so the fake can quietly disagree with what the application sees.

The catalogue is already loaded properly elsewhere, so I'll have the constructor iterate `DeliveredCatalogue().tables()` instead. For each `TableDef` it collects `column.code` from `table.columns` in order and keys both `columns_` and `values_` by `UpperAscii(table.name)`, the same keys as before. I expect `DeliveredCatalogue` to come in through "support/store.h", which replaces the "support/temp_dir.h" include. That probably matters because `SourceAppDir` was the only reason for temp_dir, though I still need to confirm that the new header declares it and that nothing else here needs temp_dir. The fstream and sstream includes go, and optional and stdexcept stay in sorted order.

Tests should confirm that every table the delivered catalogue lists exists in the fake with the same column order. The `Set("AA", "AA-1", ...)` name seed must still resolve, so AA and its AA-1 column have to be present. Alongside this, `StoreTest` gains a `Date` overload of `AddAssessment` and a `Set` helper for store-backed tests. That `Set` skips the `[基準日]` filter for the AA table.